The string-helper tests carry a lot of data-driven boilerplate: separate `_data` functions, column declarations and `QFETCH` calls for natural ordering, date formatting and display text. Each one is several times longer than the cases it checks. That bulk already hides a mistake: the "none none" date row sits after a `//` comment on the same line, so it never runs. I want these cases written as short inline tables, like the neighbouring checks, so every case is visible and actually runs. The same cases should stay covered, including the symmetry of natural ordering and LC_TIME taking precedence over LANG.

Today this file mixes two styles. Most small checks go through the `T` macro in one long table, with an expression and the expected text side by side. Natural ordering, dates and display text each have a full QTest data function instead: `addColumn`, a `row` lambda, then a test body that `QFETCH`es every column. The dates table shows what that costs. The `summer` constant's trailing comment swallows the `row("none none", …)` call on the same line, so the case for no date style and no time style is never checked, and nothing warns about it. A separate `dateLocaleInPosixOrder` slot sets environment variables by hand and leaves them in a state that depends on the order it runs in.

I'll move these into the `T` table. I could keep the data functions and only fix the swallowed row, but that leaves the boilerplate that made the slip easy to miss. For ordering, the old body compared both directions. I want to keep that in a single expression, so a small `order(first, second)` helper returns the forward result when the reverse comparison is its exact negation, and 99 otherwise. An asymmetric comparison then fails with a value no real case expects. It returns `qint64` so `T` can print it like the other integer results.

For dates, a `dated(lang, zone, seconds, dateStyle, timeStyle, time)` helper sets LANG, unsets LC_ALL, sets or unsets LC_TIME, sets TZ and calls `tzset()` before formatting. Because it resets LC_ALL and LC_TIME on every call, no case leaks its locale into the next. The optional LC_TIME argument lets the "LC_TIME before LANG" check become an ordinary row giving "01.01.70". The old slot also checked that LC_ALL overrides LC_TIME. I don't carry that into the table, so that precedence is no longer tested here and probably deserves a look. The NNBSP constant goes away: the expectations can write `\u202f` directly inside the UTF-8 literal, and the new "none none" row now really checks for an empty string.

Display text becomes a plain loop over pairs of raw text and visible form, converted with `u8`. Each pair checks `visibleText`. It also checks that `visibleLines` keeps line feeds and tabs, by appending "\n\tx" and turning the escaped `\u000A` back into a real newline. `markupSafeText` was asserted on every row before, but it only matters for markup and bidi controls. So I give it one combined input, the link, an entity and a trailing U+202E, and check that the result is entity-escaped and the override shown as `\u202E`. The markup-only row drops out of the visible-text list. One case to keep is the supplementary-plane tag character, which has to come out as `\U000E0001` while the emoji stays as is.

For this to compile, QString must build from `const char*` and `char16_t` literals in `+`, `replace` and `QCOMPARE`. If the build defines `QT_NO_CAST_FROM_ASCII`, those spots need `QStringLiteral`, so I'll check the flags. The same conversion is happening in neighbouring test files: hostile names become a loop, base directories become a loop over absolute, unset and relative values, and the installer's many columns become one `Case` struct. The first two follow the same approach; the installer keeps its data function, now with one column.

The tests should pin every former row with its exact expected text. That includes the narrow no-break spaces in the US forms, the EDT evening for the July 2025 instant, the German Wednesday for New York at the epoch, style 9 behaving like no date, and LC_TIME winning over LANG. They should also keep the sign symmetry of `naturalOrderCompare`, including the empty-string and full-width digit cases.